The layer file loader and the cell layout builder only work when handed a whole render `Session`, even though they only touch the project, the main image, the mask library and the number of photos. As a result, project and layout code depends on the render layer. Anything that wants to read or rebuild a layout has to construct a full session first, including tests, the fuzzer and the benchmark. I want these entry points to take just the data they actually use. Loading and rebuilding must behave exactly as before: same results, same refusals, same error messages.

Today `LoadLayerFile(Session&)` pulls everything from the session. It uses `CurrentProject` for the stage, path, mask and pattern indices and the layers. It asks `session.Masks.ReadPattern` for the pattern and calls `BuildLayers(session)` to rebuild the cells. It then passes the session to `ReadCheckedCells`, which only uses it for `CurrentProject.Layers[k].Cells` and for `RenderCellImgList.size()` as the photo count. None of that needs the render session as such. It only needs a `TqxProject07`, a `TBitmap32` main image, a `MaskLibrary` and an integer. The session dependency is what pulls `render/Session.h` into the project code, and with it the layering problem.

I will give `LoadLayerFile` the parameters `(TqxProject07&, TBitmap32&, const MaskLibrary&, int photoCount)`. `ReadCheckedCells` will take the project and the photo count instead of the session. `BuildLayers` will take the project and main image, with the optional reporter kept. The masks can be a const reference because `ReadPattern` is used only to fill a local pattern. Passing the photo count as an int rather than the image list keeps the loader from knowing what a render cell list is.

I considered two alternatives. One is a small bundle struct. The other is keeping a `Session&` overload that forwards to the new function. A bundle would just be a second session in miniature. A forwarding overload would keep the project code including the session header, which defeats the point. So every caller spells out the four arguments. That covers the render pipeline's `ReadLayout`, the fuzz target, the UI round-trip test and these unit tests. The same goes for `EnlargeMainImage`. The session header is also moving to `session/Session.h`, so includes need updating. `LayerWeights` and `StopCheckingReporter` are moving out of matching and render, and the pipeline includes need adjusting for that too. The new project-level layout header probably declares the narrowed builder, so the tests include it. In the test I also put `project/LayerFile.h` first, which makes it show if that header stops being self-contained once it no longer gets the session types for free.

The edge cases stay where they were. Stage zero or an empty project path returns false before anything is read or built. A missing file changes nothing. A file whose block sizes or cells don't match the rebuilt layout is refused with a `QuiltixError` naming the quoted path. The photo count still bounds the stored photo indices. I'll check that `static_cast<int>` of the list size is what every caller passes, so the bound doesn't drift.

The existing tests should pin all of this through the new signature. They should confirm that stage zero neither writes nor reads. Loading should rebuild the pattern and restore the cell bytes for all seven layers. A missing file should leave three cells alone. Each malformed file should be refused with exactly the same message text. If those pass unchanged apart from the call shape, the narrowing has not altered behaviour.